Row values are read through the library's row splitting: numbers come from its page-buffer getters, and a separate check rejects rows where the definition moved a fixed field into the variable data, which would read a text's bytes as a number. The reader should decode each row's field bounds from the page bytes itself, so that guard is no longer needed.

Today fixedFieldsBeforeVariableOnes walks the MdbField array twice. First it takes the smallest start among variable fields that have a value pointer. Then it returns false if any fixed field with a value runs past that point, so start plus siz is greater than it. It exists only to catch offsets the library took from a damaged definition. The reader is moving to its own row decoding: rendered will take a page pointer and a RowField with an unsigned start and size, and numbers will be read straight from the page bytes (with memcpy for the multi-byte ones) instead of mdb_get_*. Once that happens, the MdbField-based check has nothing to inspect, so I am dropping it and its declaration and comment from the header.

The overlap rule still matters, so the new row parsing should probably enforce that fixed data ends before variable data begins. That needs a check on my side, as does removing any remaining callers and the includes the check used. I would write tests that pin two things. A row whose fixed field reaches into the variable region must still be refused. A field shorter than its rendering's width must still fail as RowUnreadable.